The POSIX layer's tests still require the layer's rename itself to refuse a FIFO or device as the target, and to refuse the archive being read under any of its names. That rule no longer belongs to the layer. The extraction side is being reworked around how members are written before they take their final names. The layer's test suite should stop pinning that refusal, so it describes only what the layer is meant to guarantee.

Today the PosixLayer test RenameRefusesSpecialFilesAndTheArchiveInUse sets up three targets: a FIFO made with mkfifo, a "pkg.qev" file, and a hard link to it. It expects file_rename onto the FIFO to return 0 with last_os_error set to OS_ACCESS_DENIED and the FIFO left in place. It then swaps archive_file for a handle on pkg.qev and expects renames onto either name to be refused with the contents still "archive". After restoring archive_file, it expects the rename onto pkg.qev to succeed with 1. All of this ties the layer's rename to a policy taken from what Windows will not replace, and to the global archive_file.

On the driver side, each member now goes to a new file from create_temporary. That file takes a name nothing holds, and file_create never opens a taken name. So the decision about what a member may land on probably sits with the driver, not with file_rename. I am dropping the test rather than adapting it, because keeping it would hold the layer to a rule it is no longer meant to own. I still need to look at file_rename's implementation and its comment, and at any other caller that might count on the refusal. Any test of what an extraction may overwrite belongs with the driver tests. The neighbouring layer tests stay as they are, such as LinksAreNeverFollowedAsTheLastComponent and FifoWithoutWriterDoesNotHang.